The headless input scripts that drive the engine in tests cannot yet cover three things players do. They cannot press a game controller button. They cannot type text, for example Japanese names in a name-entry screen. They cannot press PrintScreen, which the script key names do not include. Scripts should accept controller presses and releases that reach the engine the same way live controller input does, including the button that right-clicks where the pointer last was. They should also accept a line of typed text and the PrintScreen key. Malformed lines should be refused with their line number, as other bad lines already are.

Today the script parser turns each timed line into engine messages or host events. The line kinds include click, move, key down and up by name, wheel, session changes, menu commands, shot, dump and answer. Key names resolve through the named-key table, and that table has no PrintScreen, so a script cannot press it. The live SDL translator used to map PrintScreen to zero and drop it, and it is now gaining a real virtual key for it. There is also no way to script a controller or typed text. The live side is growing controller handling, so the scripted side has to speak the same language or the two paths will drift.

For the pad, I do not want the script parser to keep its own button-to-key table. The shared pad helpers can name the button and build the message. A-button is Return, RB is Control, LB is PageUp, the d-pad gives arrows, Back is Escape, and Start is F10 as a system key, so it comes out as SysKeyDown. B is a right button press. That means the live translator and the script give identical messages by construction. The awkward case is B: a right click needs coordinates, and a pad has none. The live path uses the last mouse position. In the script the last position can come from an earlier line, so the parser needs to remember where the pointer last moved across lines, not just within one. I will record it whenever a MouseMove is added. A click already emits a move before its button messages, so it updates the position too.

Typed text is not a window message here. It becomes its own event kind, Text. Its payload is the words after "text" joined by single spaces. Runs of spaces therefore collapse, and that is acceptable because the line is split into words. The headless host appends it to its typed buffer when the event falls due. A bare "text" with nothing after it is an error.

On errors: "pad" with fewer than four words, an unknown button name, or a fourth word other than down or up is refused with one message that lists the buttons. The existing bad-line test shows refused lines report their number, and the new cases join it.

The tests should check these things:
- Each pad button becomes the expected kind and code, and Start in particular is a system key.
- B down reports 0 as its code.
- In a click, B down, move, B up sequence there are six events in all. The right press lands at the click's point and the release lands at the later move's point.
- PrintScreen maps to its virtual key.
- A text line with doubled spaces and Japanese words is kept in order with shots and dumps, and its spaces collapse.
- The new bad lines are rejected.